The game board's handlers still carry event-style names such as Form_Load, Form_Unload, Form_Resize, Timer2_Timer, LF_Click and Ab_Click. They say which control fired, not what the handler does. Rename them after what they do so the board class reads clearly, and keep every behaviour unchanged.

Right now GameBoard declares Form_Load and Form_Unload, and the constructor and closeEvent call them. Form_Resize is wired to BoardView::Resized and is also called at the end of NewGame_Click. Timer2_Timer runs on every clockTimer_ timeout, and LF_Click and Ab_Click are bound to the LettersWindow and About menu entries. None of these names tells a reader that the handler loads at open, closes down, fits the board to its size, ticks the clocks, or shows a window. The other windows are being renamed in the same pass: AboutWindow, NameDialog and LevelForm get LoadOnOpen, AcceptName and ApplyLevel. So I'll use LoadOnOpen, CloseDown, FitToBoardSize, TickClocks, ShowLettersWindow and ShowAbout here to match.

I'm keeping the *_Click names on handlers that are still plain menu actions; only the misleading ones change. Every call site has to move with the declarations: the ConnectCommands bindings, the constructor, closeEvent and NewGame_Click. The bodies stay as they are. Other callers in the project probably need a look too. Since behaviour doesn't change, a clean compile plus the existing tests should be enough, with nothing new to pin down.